In its default mode the class-wise likelihood pass always spreads its work over its threads. On a busy machine a thread can wait a long time for a processor and hold up the whole pass, so the threads can make things slower than the calling thread alone. The pass should now and then measure both ways and use its threads only when they clearly pay. The results must stay the same. Trials must cost little when the threads keep losing.

In the default mode, with the thread count set to 0, the pass calls workers.Run(work) every time. I am adding a small chooser to the interval plan header, next to ClassPassThreads. Each round opens with timed passes that alternate between the threads and the calling thread alone, up to kTrials of each. For the rest of the round it keeps the threads only if their summed time is under nine tenths of the time alone. I compare sums, not single passes, because one stalled thread holds up a whole pass and the sum keeps that cost. If the threads lose the first pair, the trials stop and the next round doubles in length, capped at kLongest. A busy machine then pays for few trials. A fixed margin like this seems better than a plain faster-wins rule, which would flip back and forth on noise. A pinned thread count and a single worker skip the chooser.

The chooser holds no clock, so the pass does the timing and I can test the logic by feeding it fixed times. This test file needs the interval plan header. Over one round of kRound passes, the test should check three cases: threads clearly faster, alone faster, and threads only slightly faster, which falls inside the margin and so counts as a loss. It should count the timed passes, which are three per way when the threads win and two in total when they lose. It should check that every untimed pass follows the expected choice, and that the next round doubles only after a loss.